The monitoring service gives systemd no signs of life. systemd cannot tell when the service has finished setting up, or when it has begun to shut down. A polling loop that hangs goes unnoticed because nothing pets a watchdog. Under Type=notify with WatchdogSec, the service should report readiness once it is set up. It should keep the watchdog fed while the loop is actually working, and announce that it is stopping when the loop ends. A hung loop should then cause systemd to restart the unit.

Today runService builds the PortOfLine and the PollingLoop and hands both hooks.stopRequested directly. It then sets up optional MQTT publishing, calls loop.run(), stops publishing and logs the stop reason. Nothing in this path talks to systemd. So a Type=notify unit would never see readiness, and a watchdog would have nothing feeding it. The useful sign of life is the loop itself making progress. A separate timer thread is the obvious other option, but it would keep beating even while the loop is stuck in a blocking read, so it would hide exactly the failure we want systemd to catch.

The loop and the port's waits already consult the stop check often. The new comment in the code says at least every 100 ms while the loop works. So I wrap the stop check in a local std::function that records a heartbeat on a LoopHeartbeat, pets the watchdog through a SystemdNotifier, and then returns hooks.stopRequested(). I pass that wrapper to both PortOfLine and PollingLoop in place of the raw hook. The notifier takes its settings from NotifySettings::fromEnvironment(), so when there is no notify socket it should quietly do nothing. I call ready() just before loop.run(), after publishing is set up. A missing port is not a reason to hold back readiness, because the loop retries it every second. After run() returns I mark the heartbeat ended and send stopping() before tearing down publishing.

There are edge cases. The watchdog interval has to be comfortably longer than the gap between stop checks, and petWatchdog probably should rate-limit itself so it does not send a datagram on every call. Heartbeat and notifier live on the stack and are captured by reference, so they outlive the loop. Tests should pin down several things. With no notify environment, the service runs unchanged. Ready is sent exactly once, before the loop runs, and stopping is sent after it returns. Each stop check feeds the heartbeat and the watchdog. The heartbeat reports ended once the loop exits.